Every mouse press in the first chart reaches the main window as if it were a click, even when the user is zooming or scrolling, so a drag also fires the click action. Only presses released without a drag should count. Charts shown for the first time, such as the tilt page, or resized, keep ticks placed for the old size. The form also needs to know which unit the first chart currently shows.

Right now the constructor connects QCustomPlot::mousePress on chart1 straight to Chart1MousePressed. That fires on every press, before we know whether it turns into a rubber-band zoom or a right-button scroll. ChartGestures already tracks press, move and release for all three plots and knows when movement passes MinDragPixels. So the click decision belongs there. I'll have Gestures[0] announce a Clicked signal and forward it as Chart1Clicked, carrying the button, the modifiers and the press pixel. A second button pressed while the first is held cancels the click. Jitter below the drag threshold still counts as a click, and so does a press beside the axis rect. The test should go through each case: plain click, jitter, a press outside the plot, zoom, scroll, and a flat drag that does nothing. It should check both the click signal and whether the range changed.

The tick problem comes from ordering. QCustomPlot places ticks before it lays itself out, so the first replot at a new size fits the old geometry. Overriding paint or the layout would be invasive. Instead I'll install an event filter on each plot and queue one more replot on Resize through the existing QueueReplot timer. Finally, SetUnit will remember its row in UnitShown, exposed as ShownUnit, so the window can put the unit box back when it rejects a mass.